In the polygon points dialog, pressing Esc while typing in an X or Y cell editor closes the whole dialog. Esc there should only abandon that cell's edit and keep the dialog open, leaving the grid value unchanged. Esc with no cell editor open should still cancel the dialog.

In frmFigPoly::formKeyDown, Return in txtX or txtY is taken over: it commits the editor and, if that succeeds, moves focus to cmdOK. Esc gets no such handling, so it probably falls through to the dialog's normal cancel, and the user loses the whole dialog just to back out of one cell. I'll catch Esc when the focus is txtX or txtY and that editor is visible, set keyCode to 0 so the dialog never sees it, and send focus back to flgPoly. The order matters. Leaving the editor probably commits it through a focus-out path, so I hide the editor before moving focus, and the text is thrown away rather than saved. I still need to check that this commit skips a hidden editor.

Checking isVisible means a stray focus on a hidden editor does not swallow the key, and Esc then still closes the dialog. The test should open each column's editor, type a value, and press Esc. It should then check that the dialog is still visible, the editor is hidden and the grid text is what it was. A last Esc with no editor open should cancel, so EditMapFigure returns nothing and the points stay as they were.